Read backups are named only by time, model type and firmware version. Someone who looks after several boats cannot tell from the file name which boat a backup came from. When the radio has a valid own MMSI set, the backup name should also carry it. When no valid MMSI is set, the name stays as it is now.

Today ReadBackups::Save names each backup from the read time, the modelType and the version in the Radio struct, such as "2026-12-10_221530_M0_v1203", with "-2" and so on when two reads fall in one second. The caller in FileCommands::KeepReadBackup passes only the model type and the radio version. Nothing about the vessel reaches the name, even though the image holds the ship's own DSC ID at 0x23C0: five digit bytes followed by a check byte. I'll add an ownMmsi field to Radio and a static OwnMmsiOf(const EepromImage&). It reuses IdDigitsEditor to read those bytes, so the digit decoding is not written a second time.

OwnMmsiOf returns empty in three cases: the image is too short to hold the bytes, the ID is absent, or the check byte does not match. That keeps a blank or corrupt ID out of the name. BaseName checks the string again and appends it only if it is exactly nine ASCII digits. Even though ownMmsi is a public field, no separators or dots can reach a file path this way. Tests should cover a valid ID producing a name ending in "_366123456". They should also show that an absent ID, a bad check byte, a short image and a malformed ownMmsi all leave the name without the suffix. Finally, a check is needed that the oldest-first pruning still orders names by time when the suffix is present.